The settings' undo history knows only the values of the profile in use. Switching to another profile, or importing profiles, cannot be undone as a whole. An undo after a switch pushes the old values into the new profile and leaves the user in the wrong one. An undo after an import cannot bring back the profiles the import replaced. A profile switch and a change to the set of profiles should each be one step that undo and redo take back completely, so users can experiment with profiles without losing work.

SettingsHistory keeps `current_`, `undone_` and `redone_` as plain `Manager::Settings`. `record()` compares only current_settings, and `step()` hands the target to `apply_settings`. Nothing remembers which profile was in use. So after a switch, undo writes the previous profile's values over the newly selected one. An import that replaces saved profiles leaves no trace in the history at all.

I will make each history entry a snapshot. It holds the profile name and the settings, plus an optional map of every profile's saved values. The map is filled only for steps that change the profiles, because copying every profile on each slider release would be wasteful. Equality between snapshots looks at profile and settings only, so ordinary recording still notices a plain switch. The profiles-change entry point compares the maps itself. It first records whatever is pending, then snapshots with profiles, runs the change with `applying_` set, and snapshots again. It pushes a step only if something differs, and it returns the change's own result to the caller. I expect the import code to call it.

Going to a snapshot has an order. First I re-store any profile that is missing or differs, so the target exists. Then I switch to it. Only after the switch do I remove the profiles the snapshot does not hold, so the one in use is never deleted. Last, I apply the settings if they differ. When the step being taken back carries profiles, `step()` has to capture the current state with profiles too, or redo cannot restore what the import brought in. Tests should cover: undo of a switch returns to the old profile with its values untouched; undo of an import restores the replaced values and drops the added profiles; redo brings them back; a change that alters nothing adds no step.